The archived-round viewer draws its scorecard picture on its own zoomable graphics scene. It does not use the kit's document viewer, which shows documents in a web view with a zoomed-out page setting. So it behaves differently from other document screens.

Printing has a second problem. A round that came from another device has no print document, so printing it gives an empty page. The viewer should show the picture through the kit's document viewer, with the whole sheet visible at a glance. Printing should fall back to the round's picture, then to its screen document. If there is neither, the user should be told the round can't be printed here.

Today DocumentViewer derives from ScorecardShareScreen, which is itself a ViewController. It builds a ZoomView with a QGraphicsScene. It loads the PNG at filename() into a pixmap item and sets the zoom to 0.5. Printing goes through printHtmlFile on the "_Print.html" path, so a round with no print document prints an empty page.

To move onto ZRDocumentViewer, the share behaviour can't stay tied to ViewController. The sheet screen still needs it on a plain ViewController. I make ScorecardShareScreen a template over its base, with explicit instantiations for ViewController and ZRDocumentViewer. Q_OBJECT can't sit on a template, so it goes from the share screen. DocumentViewer keeps its own Q_OBJECT, and qobject_cast to DocumentViewer probably still works, but that needs a check.

In the header I drop ZoomView and my own filename(), since the kit's viewer provides filename() for the shown document. sFilename() stays as the stem. loadView puts a WebView with the ZoomOut configuration in a container and hands it over with setWebView. loadNewArchiveImage checks that the picture file exists and then calls showDocument. printHtmlFile becomes printRound, taking the print, picture and screen-document paths and falling back in that order.

Tests should check these things:
- filename() is the picture path.
- The web view uses the ZoomOut configuration.
- The web view loads that file, and its image's natural width is 895.
- A round without a print document prints a non-empty PDF.
- A round with nothing to print tells the user.